In the journal window there are three tables: cars, visits and actions. When keyboard focus moves from one table to another, the previously chosen car or visit stops being highlighted. The user can no longer see which car's visits, or which visit's actions, are on display. The chosen row in each table should stay marked even when another table has the focus.

Right now every Table control is created as a report-style list view with LVS_REPORT, LVS_NOSORTHEADER and LVS_SINGLESEL. None of them has LVS_SHOWSELALWAYS. Without that style, the list view hides its selection when it loses focus. So as soon as the user tabs from the cars table to the visits table, the chosen car disappears. That breaks the master–detail reading of the journal window. I'll add LVS_SHOWSELALWAYS in make(), but only when the control's description asks for it, using c.data == 1. I'm not applying it to every table, because tables elsewhere probably don't want a lingering highlight. The journal's description will need to set that data value on all three of its tables. I still need to check that field isn't already used for Table controls.

The driver test that already finds the journal's three SysListView32 children should check each table's GWL_STYLE for LVS_SHOWSELALWAYS. Checking the style on all three pins down that the description and make() agree. A check on one table alone would let a missed table slip through.